A server's reply text goes through a search for every spelling of the user's credentials before it is printed in a failure report. With a long password and a hostile text, such as a long password of backslashes against a text full of them, that search can take seconds and gigabytes of memory. It should stay bounded. When a text cannot be checked within reason, the report should leave the server's text out and say plainly, in its own parentheses rather than as a quotation, that it could not be checked for the credentials.

Today SafeLine hands the examined head to Marks whenever there are secrets and then builds the line from the marks it gets back, with nothing to stop an expensive search. The search's work and memory grow with the secret's letters times the text's places. The token reader stops reading places once its work passes kMostReadWork, and Over says so. Marks now takes a budget in work, in held bytes, and in tokens read, and reports `unchecked` through a new reference parameter. SafeLine has to pass that flag and act on it.

When `unchecked` is set, no mark is given, so building a line without them could show a secret. The only sound choice is to drop the text entirely. Ending the line at `stop`, or showing only what was checked, would mean trusting a partial search. So SafeLine returns a fixed note. I am making that note a public function, UncheckedServerText, so the benchmark can count unchecked cases and callers can recognise the note. Quoted wraps server messages as `: "…"`. That would present my own note as if the server had said it, so Quoted compares against the note and puts it after a space without quotes. A real server message with exactly that wording would also go unquoted, which seems acceptable. The early return comes before `stop` adjusts `more`, so no ellipsis or "more" marker gets attached.

A test should pin down three things. An ordinary password on an ordinary text still gives the same marked line. A hostile case, many backslashes in both password and text, returns exactly the note without running away in time or memory. And HttpStatusText's wording then shows the note in parentheses, not quoted. The using-declarations are also reordered into sorted order.